A FlashBack entry with a very deep path produces a picture wider than the screen. The popup shows these pictures in two columns beside the system menu, so it cannot open there. Wine then places it under the pointer, and the click that opened it picks whatever entry it lands on. Long entries need a capped width, and short ones should keep their natural width.

MakeRunFilePicture currently hands the record's text, font and colour to MakeTextPicture with no width bound, so the bitmap grows as wide as the text. The popup lays the pictures out in two columns and opens beside the system menu. To fit there it has to leave half the screen free, so each picture can take at most a quarter of the screen, minus the menu item's own frame. I'll compute that limit in one place. It uses cxScreen when it is set and falls back to GetSystemMetrics(SM_CXSCREEN). It subtracts twice SM_CXMENUCHECK and four times SM_CXEDGE for the item frame, and it never goes below 64 so a tiny screen still gets a usable picture. I'll pass the limit into MakeTextPicture. The truncation belongs with text rendering, not with FlashBack. That means MakeTextPicture needs a width parameter, and its other callers will need a look.

The test records a path of over 400 characters and a short one. It checks that twice the limit fits in half the screen. It then checks that both bitmaps are positive and no wider than the limit, and that the short entry (at index 0) stays strictly narrower than the limit, so we cap rather than pad.